Several 3D test suites each spell out the same five-section show script: a full 512×256 layer, a 3D resource from a scene file, a screen layer, a "d3" 3D description and a layer manager. Any edit to that setup has to be repeated in every copy. One shared definition is wanted, taking only the scene file ("NULL" for none).

Today the test that checks that a resource without a file still has an empty scene builds its script inline through scriptText. The section map is identical to the ones used by the textured-show fixtures and Picture3D, except that the file is "NULL" rather than a written .k3x path. The duplication is plain boilerplate. The only part that varies is the file argument of the "3D" section, so I am adding a helper next to scriptText that takes that file name and returns the script text. I am not making it a fixture class, because the callers hold the script in different ways: a member initializer, a unique_ptr, or a local LoadedScript.

Every copy switches over at the same time, including this test, which passes "NULL". The helper's comment should say that "NULL" means no file. The tests' assertions stay the same: find3DDesc("d3") and getScene() must still succeed, which shows that the helper produces the same description name as before.